When a user passes a .psam file (or a .fam-like file with a header) as the phenotype file, the tool reads field 3 as the phenotype. In these files field 3 holds the sex or a parent ID, so the 1s and 2s are quietly taken as controls and cases. Such a file should be rejected with an error that names the file, line and field, says what the header calls that column, and tells the user how to make a proper FID IID value file.

Today readPhenotypes skips a first line whose first field is FID or #FID as a header and otherwise reads field 3 as the phenotype. A .psam header such as "#FID IID SEX PHENO1" passes as a header, and then every data line's SEX value of 1 or 2 becomes a control or case. Nothing warns the user. I can only recognise the problem from the header, because field 3 of a headerless .fam also holds plain numbers. So while handling the header line, if field 3 is named SEX, PAT or MAT, I stop with an error. The message gives the location as "file line N, field 3", names the header's column, and suggests cut -f1,2,N to pull out the right column. I don't try to find and use the PHENO column myself, because the reader's contract is FID IID value, and guessing which column was meant could pick the wrong one. The size check guards headers with fewer than three fields.

The existing phenotype test gets a .psam-style file and expects chooseSubset to fail with an error that contains the field-3/SEX wording. The test name is extended to cover this case.